The chat client starts without its game launchpad. No games load at start-up, a first run never offers to set them up, and the main window has no launch bar. Players should be able to see and launch their games from the running client.

Today CTavernwProgram::Start creates the requests listener, tells the shared block the chat window's pid, shows m_frame, sets the identity and then connects the game link. The launchpad is never part of start-up. I'll wire it in with tavern::WireLaunchpad(*m_app, *m_frame) and keep the result in a raw m_launchpad pointer, with a Launchpad() accessor next to DccHandOver(). That keeps it the same kind of non-owning member as m_dcc, so ownership probably sits with the app or the frame. I still need to check that WireLaunchpad parents the object so it doesn't leak.

Order matters here. Start() loads the games and, on a first run, asks whether to configure them, so it runs before the frame is shown. RebuildLaunchBar runs after m_frame->show(), probably so the bar is laid out against a visible window. A test should pin down that the bar holds the loaded games after start-up, that the first-run prompt appears only once, and that Launchpad() is non-null after a successful Start.